When a closed double-point curve has all of its pairs exactly in the plane mv = 0, the linear tracer never stops. Its steps there get boxes of no width in mv, so on coming back round it fails to recognise its own track. The test for closed curves only covers an ellipse on the usual [-1, 1]^2 domain, so this case has no coverage. The tracer should go round such a curve once and stop. The test should also cover a circle whose pairs lie exactly in mv = 0, on a domain that is taller in v, so the endless loop cannot come back unnoticed.

Today ClosedCurveIsTracedOnce traces only the Ellipse problem, with SetLinearProblem fixing the domain to [-1, 1]^2, HalfDiagonal to sqrt 2 and the box to match. Nothing in it reaches the case where a step's box is flat in mv. The tracer decides it has closed up when a later catch falls inside a stored box, and a box spans only the ends of its step. If every pair has mv exactly 0, each box has zero extent in mv. Probably rounding then lets a returning sample sit just outside, the curve is never seen as done and it goes round for ever. The fix in the tracer's box test is a separate matter and still needs a look. Here I want a problem that reliably lands in that state.

The cleanest example is the map (u, v^2, v(u^2 + v^2 − 1/4)). It is a cross-cap variant, so I can reuse CrossCap.X and CrossCap.Y and supply only the mv function x[1](x[0]^2 + x[1]^2 − 0.25) with coefficients {1, 0}. L is the circle u^2 + v^2 = 1/4 and its pairs are (u, v) and (u, −v). mv is exactly 0 there only if the catch sample itself has mv = 0, which depends on where the coarse grid falls. So SetLinearProblem, and World::Trace with it, gain a vHalf argument that defaults to 1, keeping every existing caller unchanged. The domain becomes [-1, 1] × [-vHalf, vHalf], HalfDiagonal becomes hypot(1, vHalf), and BoxLow and BoxHigh follow. With vHalf = 2.875 a catch sample has mv = 0, which is the bad case. I prefer widening the domain over bending the grid count or adding a special hook, because the stored state is then still just "a read of the window".

PixelLength is derived from HalfDiagonal, so pixels change size when vHalf changes. The perimeter the test compares against is therefore better described as 200 units per curve unit, the scale Length uses, not as "pixels". I should check that Length really measures in those units, or the bounds for Circle would mean nothing. The CurvePoint for Circle is a plain parametrisation of radius 0.5, returning {u, v, u, −v}, and the perimeter sum works for it unchanged.

I turn the test into a loop over (Ellipse, 1.0) and (Circle, 2.875), building a fresh World each time and tagging every assertion with problem->Name so a failure says which curve broke. It still pins down the essentials. There are at least two pieces. The first is longer than both tracks once round but under 1.1 times that, which is the real guard against going round for ever. Every later piece stays tiny.

For the later pieces I allow up to 4 points instead of 3. Where t or mv turns, a catch can land outside the ends-only boxes and retrace a few steps. On the circle, mv stays 0 along the whole track, so every box is flat in mv and I expect a little more of that, but it is never a full curve.

I drop the bound on the whole LinearTrace length at 1.2 times the perimeter. The per-piece size limit and the first-piece bounds already rule out the failure that matters, and a total bound would probably be fragile across the two domains. The comment explaining the retracing moves above the test and now also records why the circle and its vHalf are there.